Some HEIC files written by certain cameras or tools give the date as today's or the file's date in the image panel, not the date the photo was taken. Their EXIF item has an offset of 0, which points at the "Exif\0\0" signature from a JPEG segment and not at the TIFF header after it. The EXIF date in these files is still read as garbage or not read at all. Such photos should show their EXIF capture date like any other HEIC. The test of the panel should cover such a file.

Right now HeifFile::Exif reads the item's metadata and takes the big-endian 32-bit offset from the first four bytes. If the offset is larger than size - 4 it returns nothing. Otherwise it returns the bytes from 4 + offset onward and treats them as the TIFF header. A writer that stores offset 0 and then puts "Exif\0\0" before the TIFF header breaks this. What comes back starts with the signature and not "II" or "MM", so the parse that follows probably fails and the panel falls back to the file's date.

The fix goes in the same place. At 4 + offset I check whether the six signature bytes are there, and if they are, I skip them. I choose this over matching the offset to exactly 0, because a writer might put the signature at some other offset. It also costs nothing when a file is correct, since a TIFF header never begins with "Exif". I compare against the string_view signature using bytes.compare. If fewer than six bytes are left, the comparison does not match, and I return the substring as before.

In the test I write a second HEIC, IMG_0044.heic. I make it by copying IMG_0042 and setting the four offset bytes in front of "Exif\0\0" to zero. I find that spot by searching for the existing offset 6 followed by the signature. Then the cases table gets a date column, so both HEIC files must show "15.08.2023". Files with no EXIF date, marked nullptr, skip the date check. Adding c.file to that expectation message makes failures readable. The export name and the upright size checks stay the same for the new file. ReadHeifExif probably goes through the same path, but I still need to check that.